The engine tests and the plugin audio tests each define their own copy of the noise generator and of the error measurement helpers, in slightly different forms. Test signal and error helpers should come from one shared place, so both suites measure the same way and cannot drift apart.

Right now the engine test support file in tolvar::testing defines Noise (uniform floats in [-1, 1) from an mt19937 seed) and RelativeErrorDb (RMS of the difference over RMS of the reference, in dB, returning -400 when the error is exactly zero). The plugin audio test keeps its own Noise, a double-precision Convolve and a peak-based RelativeError in an anonymous namespace. I want these to live in one shared signals header that both suites include. I will take Noise and RelativeErrorDb out of this file and its header, and the plugin test will call the shared Convolve and PeakRelativeError. RelativeErrorDb has to stay callable as test::RelativeErrorDb from the accuracy test. The shared definitions need a look to confirm they keep the -400 dB floor and the same noise sequence per seed.

I am also renaming the namespace from tolvar::testing to tolvar::test. Inside tolvar, an unqualified testing:: is easy to confuse with gtest's ::testing, and the accuracy test already has to write ::testing::Message to reach gtest. Every caller has to move to test::. The existing accuracy and audio tests should pass unchanged with their current bounds, which shows that the shared helpers behave like the local copies they replace.